The ticker window starts its scroll timer as soon as it is created and leaves it running even while the ticker is hidden. A hidden ticker keeps waking the player to scroll text nobody can see. The scroll timer should run only while the ticker is visible, stopping when it is hidden and starting again when it is shown. The tests should confirm that the ticker is created hidden and idle.

Today CTickerDlg::OnInitDialog calls SetTimer for kScrollTimer right after RenderTitle, and nothing kills it when the ticker is hidden. OnShowWindow only restarts m_scroll when the ticker is shown, and hiding changes nothing. The ticker is created hidden, so from the very start it ticks invisibly. I could stop the work inside OnTimer when the window isn't visible, but that still wakes the player every kScrollPeriodMs. Tying the timer to visibility stops the wake-ups altogether. So OnInitDialog no longer starts a timer. In OnShowWindow, showing restarts the scroll and starts the timer if m_nTimerId is zero. Hiding kills the timer and clears m_nTimerId. The guard on m_nTimerId keeps a repeated show from setting a second timer, and a hide with no timer running from killing nothing. DestroyWindow probably still kills m_nTimerId, and I should check that it copes with zero.

The test fixture currently asserts that KillTimer(ticker, 1) succeeds in Open, because timer 1 runs from creation. That becomes an expectation that it fails, since a hidden ticker has no timer. ClickTickerKey is where the ticker is toggled, so the test should stop the timer there. It should check that KillTimer succeeds exactly when the ticker ends up visible, which pins down that the timer follows visibility in both directions and that the test still drives ticking by hand.